After a month in which several research fields rise together, the next month's report should show only the fields that rose in that month. The window height should fit that list. Fields from an earlier month must not be listed again, or the report misleads the player about current progress.

The existing TwoFieldsRisingShareOneWindow test covers one month in which fields 2 and 8 both rise for player 1. They end at tech level 1, and field 8 then needs 3500. What it does not cover is what the monthly update does one month later. The per-month record of which fields rose is probably not cleared between months, so the next report could repeat fields 2 and 8 next to the new one, and the window would grow with them. I still need to check where that record is kept and when it is reset. Resetting it at the start of each monthly update, rather than after the window is drawn, seems more robust, because a month with no rise at all would then still start clean.

The test continues in the same game. It names field 5 "Piaty", gives player 1 a small researchDone on it, queues one Space, and expects monthlyUpdate to end with OutOfKeys as before. It then pins two things. The bottom border character 200 must sit at row 4 + 3 + 1, column 14, which means a height of three rows: title, the singular line, and one field. Row 7 must read "- Piaty ", which shows that only the new field is listed and no stale entry is.